An unattended autoexec run gives no account of what it did, so the operator cannot tell from the status window whether anything was actually imported. The run should finish with one summary line giving the collection used, how many games, maps, players and frag rows it imported, and where the site went.

The test double for the autoexec work records its calls and hands back a read result for each log. Today it builds that result with only two fields, read or not plus a message. The read result, which already carries a flag saying the reader has already shown its message, is growing an imported-counts member, and the run sums those counts into its result for the summary line. That means the fake has to report counts too. Otherwise every successful fake import adds zeros and a test cannot tell whether the summing works.

So the fake gets a settable counts value, defaulting to 1 game, 1 map, 3 players and 4 frag rows. The players and frag-rows values are distinct from the others, so a wrong mapping of those fields shows up, though games and maps are both 1. A successful import returns that value with the shown flag false. A configured failure returns empty counts, also not shown. Tests should pin down that two read logs produce doubled totals in the summary, that a failed log adds nothing, and that the last status line is the summary.